Physics bodies and worlds are created and destroyed by scripts, but nothing tracks when each one comes into being or goes away. That makes leaked or out-of-order teardown of bodies and worlds hard to catch. Both kinds should report their construction and destruction so lifetime problems can be found.

Today the ARPhysicsBody constructor only declares its properties, and the destructor only calls release(). The world's constructor and destructor are the same: they set up properties or tear down constraints and the Bullet world, and record nothing. I want a single lifetime hook, note_physics_lifetime, that takes the object's pointer, a kind (Body or World) and a created/destroyed flag. It would live in a new physics_lifetime header so the body and world files share it. In the body, I call it after declare_properties, so the object is fully built. In the destructor, I call it first, before release(), so the record of the death comes while the object is still whole and before any Bullet state is freed.

The same ordering applies in the world's destructor: note first, then constraint deletion. Because the kind is an argument, other physics objects can be added later. A test should create and destroy a body and check that it is reported exactly once for creation and once for destruction, with the right kind and pointer. It should also check that a body destroyed after its world is still reported. What the hook records or asserts needs a look in its own implementation.